The processing benchmark configures the TolvarWvnAudioProcessor through bare parameter indices: offsets like set * 9 + 1, and 27 and 28 for the channel mode and analog switch. Each number is explained only by a comment, if at all. If the processor's parameter layout ever changes, the benchmark will quietly drive the wrong parameters and measure the wrong setup. The benchmark should address parameters by their meaning, so it stays correct when the layout changes.

Right now setAllSets loops over three sets and writes five values at set * 9 plus offsets 1, 2, 5, 7 and 8, with comments for hi attenuation, hi boost, low boost, low attenuation and pad. processModule then writes index 27 for mid/side and index 28 for analog. Those literals duplicate knowledge that belongs to the processor. The 9-per-set stride and the two global indices would silently go stale. Since other code probably shares the same layout, I expect the processor to expose named indices: a per-set stride, parametersPerSet, plus per-set offsets kHiAtten, kHiBoost, kLoBoost, kLoAtten and kPad, and global indices kActiveChannel and kAnalog. I still need to confirm those exist, or add them, with values that match the current layout.

In the benchmark I'll compute base = set * P::parametersPerSet once per iteration, using a local alias P to keep the lines short. Then I'll pass base plus each named offset, which makes the trailing comments redundant. The mid/side and analog writes use the named constants directly. The values written (0.4, 0.7, 0.6, 0.3, 0.9, and 0.5/0.0 and 1.0/0.0) stay the same, so the benchmark's behaviour is unchanged. The one thing to check is that the named constants equal the old numbers: stride 9, offsets 1, 2, 5, 7, 8, and globals 27 and 28. Otherwise the measurements would shift without anyone noticing.